The version check wrongly accepts a running Python whose minor version only starts with the built one when the built "major.minor" text is four characters long. A module built for 3.10 passes on a 3.100 interpreter. It should match only the same minor version, whatever its digit count.

Right now version_matches walks built against running and fails on any mismatched character. After that loop it returns true whenever i >= 4, and only checks the next character of running when the built text is shorter. So a four-character built text like "3.10" never has its boundary checked, and "3.100" or "3.101.2" count as matches. The shortcut probably assumed four characters meant nothing more could follow. That holds for the built text, but not for running, which can carry more minor digits. The fix is to drop the length shortcut and always require that running[i] is not a digit.

One edge case is running ending exactly where built ends, as in "3.10" against "3.10". There running[i] is the terminator, which is below '0', so it still matches. Tests should cover that case, plus "3.10" rejecting "3.100" and "3.101.2", next to the existing cases such as "3.1" against "3.10.4". The comment above the function also needs to say the boundary rule applies however many digits the minor has.